The owner of the discovery loop cannot stop it from inside its own callback, for example while handling the first pass. Today stop() tries to join the discovery thread from that same thread, which fails instead of ending the loop. Stopping from the callback should work: the current pass finishes, nothing runs after it, and the loop can still be torn down cleanly.

Right now DiscoveryLoop::stop() sets stopEvent and then joins impl_->thread whenever it is joinable. Called from the callback, the caller is the discovery thread itself, and a thread cannot join itself. std::thread::join reports that as an error rather than waiting, so stopping from the callback breaks. A second thread or a queued request would be heavier than needed. I think the simplest fix is this: when stop() sees that the thread id equals std::this_thread::get_id(), it only sets the event and returns. The thread ends after the callback returns, and the next stop() or the destructor joins it and clears started. As a guard, start() also joins a leftover joinable thread before it starts a new one. I'll note this contract in the header comment for stop().

The test needs to show that a stop from the callback lets the loop end and lets destruction finish promptly. One keyboard is plugged in, and the callback calls stop() through the loop pointer. The test waits until running() is false, then resets the loop on a std::async with a 5-second bound. The pass already under way should still finish and reach both interfaces, with nothing after it, so the notice count should be exactly 3.